Requesting a chart with `--grafiek` for a `--reeks` series over `Cbxdatum` (turn-in dates, e.g. weekly steps from 0104 to 3110) is not covered by the tests. The series output should still come out the same when a chart is asked for, and a test should guard this.

The "turn-in dates by the week" row in reeks_data runs `--reeks Cbxdatum=0104:3110:7` without a chart. It expects exit code 0, 32 result rows, and the header "Cbxdatum,Aantal weidedagen (dagen),". Only the "with a chart" row, which varies SpePerceelOpp numerically, passes `--grafiek GRAFIEK`. A date-valued series probably needs its own handling of the x-axis when a chart is drawn, since the values are day-month strings and not plain numbers, so the chart path for dates goes untested.

Instead of adding a separate row, I add `--grafiek GRAFIEK` to the existing date row and keep the same expectations: 0, 32 and the same header. That pins down that asking for a chart does not change the exit code, the row count or the CSV header of a date series. The code that produces the chart for date series may need a look, in case it rejects or misreads date keys. I reflow the row over three lines to keep it readable.